The tests and benchmarks reach the programs they drive (the command-line tool, qdb, the main program) and the source and build folders through absolute paths fixed when they are compiled. If the build tree is moved, copied or run somewhere else, they point at paths that no longer exist and fail. The same suites should run and find everything wherever the built tree ends up.

In this file, RunCli and two individual tests start the command-line tool with QStringLiteral(QV_CLI_PATH). outputPastFileSizeLimit hands it to bash as $0 under ulimit -f 0, and fullDevice runs it with output sent to /dev/full. That string is whatever the build system baked in, so every launch depends on the tree still sitting where it was compiled. Other tests and benchmarks have the same problem with QDB_PROGRAM, QV_PROGRAM, QV_BARE, QV_BINARY_ROOT and QV_SOURCE_ROOT. I want one shared header, tests/common/TestPaths.h, that turns these into run-time paths. FromProgramFolder probably resolves a program relative to the folder of the running test executable, and BinaryPath and SourcePath cover the two roots. A small inline fix in each file would spread the same logic across many test and bench files, and they would drift apart.

Here I include the header and wrap QV_CLI_PATH in all three launches. The macro stays as the input, and only how it turns into a path changes. The bash case needs care. The result goes in as $0 and is exec'd directly, so it must be a complete path that works without a PATH lookup. The quoting already in the script keeps spaces intact. Each test keeps its timeouts and exit checks. The check that matters most is that these tests still launch the tool and give the same exit results when the built tree is run from somewhere other than where it was compiled.